When the user presses Discard Changes in the main window, the device can answer the command, go down on it, and never come back. The window has to say so plainly: the device did not come back. It must never say the command was not taken, and it must never ask the user to press again, because pressing again would send the command a second time. The command should go out only once.

The main window sends Discard Changes through DeviceCommandRequest and then follows the device while the waiting form is shown. I am not sure what it reports today when the device answers the set and then stays silent. It may end as "not restarted" or as a plea to retry, which is wrong: the device did take the command. Other pages are being moved to the same rule. A restart that was answered and then went silent reads DeviceNotBackText, and one where the device was silent since the press reads CommandNothingAnsweredText. The main window's Discard Changes should give the Warning box with DeviceNotBackText, so the window probably needs to use the shared follow-up result rather than its own wording. I still need to check that.

The test has to make the device fall silent only after the answer. If I send "down" up front, the command is never answered, which is a different case. So a 1 ms ui::Timer waits until FM_Waiting is modal, the request is no longer busy and no SNMP exchange is pending, then sends "down" once and records that it did. I set the request timeout to 600 so the wait is short. The test clears the log and expects the Warning box with DeviceNotBackText. It then checks that the timer really fired, brings the device back up, and confirms exactly one SET line, so nothing was resent.